A single slow or vanished peer currently hurts everyone else. If one connection stops reading, the host's broadcast eventually fails with a time-out, even though the other players are fine. Messages the host relays between peers can pile up with no limit while that peer sits there. A peer that silently disappears is never noticed, and nothing caps how many players or half-open connections a session takes on. The wanted behaviour: a stalled, silent or vanished connection is dropped on its own, sends to the healthy players keep succeeding, and the host's memory stays bounded.

Right now `sendTimeoutMs` is documented per message: a peer that has not taken a message in time is let go and the send fails. `SendToAll` returns once the bytes are handed to every connection, or once a connection broke or stalled. The implementation tracks this with a `SendOp` that holds a pending count, a timer and a failure result, and each connection keeps an unbounded deque of `Outgoing` frames. The old test accepts `TimedOut` as the outcome. That means one bad peer turns into a failure for the caller. Frames nobody waits for, which is the host's relaying, can probably grow without limit. The only per-connection timer is the greeting deadline, so a dead but unclosed socket is never detected.

I would rather punish the connection than the send. Each connection gets a byte budget (`queueLimit`, where 0 means 1 MiB). A frame that would push its queue past the budget drops that connection. So does keeping more than a quarter of the budget waiting for `sendTimeoutMs`. `SendToAll` then waits only until every surviving connection has the frame queued and none is over a quarter. That gives callers backpressure without letting one peer fail them. For relayed traffic, the host stops reading from its connections while any connection is stalled, so a fast sender cannot outrun a slow reader. I want to expose `PeakQueuedBytes` so that bound can be checked.

Edge cases: the budget must never fall below four of the largest frames, otherwise a single max-size message could trip the limit or the quarter threshold. Keep-alives go out every `keepAliveMs` when a connection has nothing else to send. A connection from which nothing arrives for `idleTimeoutMs` is dropped. `Initialize` has to reject an idle time-out that is not longer than the keep-alive, a zero keep-alive, `maxPlayers` below 2, and `maxPending` of 0. The joining side refuses a host that names more than `maxPlayers`, and a new ungreeted connection pushes out the oldest one. A `Received` handler returning anything other than Ok drops the connection it came on. The frame codec needs a `KeepAlive` kind with an empty payload.

Tests should cover both a probe that never reads and one that hangs up. In both, every host send returns Ok, the host sees `PlayerDestroyed`, and the reading peer gets every message with no `SessionEnded`. A relay test with a small `queueLimit` should show the stalled probe closed and the peak queue staying within the limit.